The fiscal-books import must write the customs forwarder of the sales order onto the export invoice. Today there is no way to read a sales order's forwarder. It should be readable either through an invoice or directly from the order. Reading it by order must work even when the ERP holds no invoice for that order.

The flows helpers can already look up several related values from the demo ERP, such as FindObjeto and the account lookups. None of them returns a sales order's CODIGO_DESPACHANTE. The fiscal-books import needs that value, and the test expects 5002 on invoice 7001 for order 4501. I'm adding a lookup keyed by a type switch. Type 0 joins INVOICE to ORDEM_VENDA on ID_ORDEM_VENDA and filters on ID_INVOICE. Type 1 reads ORDEM_VENDA alone by ID_ORDEM_VENDA. One form would join both tables and filter only on the order. I reject it because the invoice side would have no condition, so it would return nothing when there are no invoices and one row per invoice otherwise. Any other type has no statement, so I throw a DatabaseError naming the type rather than returning a silent zero.

The declaration goes in the header with a comment on what each type means. The Livros test seeds order 4501 with forwarder 5002. The expedition and export-document tests that used orders 4501 to 4503 probably have to move to 4601 to 4603 so they don't collide with that seed. Tests should check that type 0 resolves through the invoice and that type 1 works on an order that has no invoice.